The add and set commands each decide by their own hand-written test which of their two argument forms a call uses. That can drift from what their command records now tell callers. Both should refuse exactly the calls their records describe as invalid, so hosts see one consistent rule.

Today editor_run_add refuses unless exactly one of type and scene is a string, and editor_run_set works out by hand whether prop and value came without props, or props alone. The command records now carry an "exactly one of" grouping per input, which ops and qor mcp show to callers. I want both handlers to ask the record, through op_alternative_given on op_spec_add and op_spec_set, so that the rule lives in one place. A repeated boolean test can quietly go out of step with the record. In set I keep one as given being 1 and refuse when it is 0. Each handler keeps its own refusal message.

This only works if the records mark the inputs. type and scene must be alternatives of op_spec_add. prop and value must be alternative 1 of op_spec_set, and props alternative 2. If they are not marked, op_alternative_given returns 0 and every call is refused. I need to check those records. The old add test read the inputs with json_get_string, while the new check only asks whether a key is there. Kind checking in session_check_and_run probably covers that difference, but it still needs a look.

Tests should cover add with type only, with scene only, with both, and with neither. For set they should cover prop with value, props alone, prop without value, prop together with props, and nothing at all. Only the first two forms of each command should pass.